When `la` is given a symbol plus an offset, such as `la x6, buf+8`, the linker mishandles the pcrel_hi/pcrel_lo pair. The hi part should carry the addend and the lo part should not. Linking should succeed with a single addend warning, and the register should hold the address with the offset.

The AddendsWarnButLink test already checks that a nonzero addend yields the "Report to dorvik: addend is not 0" warning and still links. It does not cover `la`, which expands into an auipc with %pcrel_hi against the symbol and an addi with %pcrel_lo that refers back to the auipc's label. The addend belongs on the hi relocation. The lo relocation's own addend is what counts for it, and here that is zero. The linker probably either drops the hi addend when it resolves the lo, or warns about both, so the result misses the +8 or an extra warning appears. The fix is probably for the lo resolver to use the full value computed at its paired hi site, addend included, and to warn only on the lo relocation's own addend.

I will test this in the same test case. With buf in .data at 0x20000000, `la x6, buf+8` must link with status 0. Stderr must contain exactly one warning, from the hi relocation only. After two steps, x6 must equal 0x20000008.